The add-game command still shows all its user-facing text in hard-coded English. That covers the file chooser's caption and filter, the "not a valid game" and "already exists" notices, the copy-failure and "game has been added" messages, the "must ALL be ZIP files" error and the "contains a problem" line. Other commands are being made translatable, so this one stays English in an otherwise localised interface. Every message the user sees while adding games should go through the translation system, with the same wording in English. Translators should get whole sentences with placeholders, not fragments.

Right now this file builds most user messages by gluing QStringLiteral pieces around runtime values. One example is "The file " + chosenPath + " could not be copied to " + target + ": " + reason. The chooser caption and filter are namespace-scope const QStrings, built once at static initialisation. None of this passes through any translation lookup, so a translator has nothing to work with. Even if the fragments were extracted, they would be split mid-sentence and the word order would be fixed by the code.

Each concatenated sentence becomes a single translatable string with %1, %2 and %3 placeholders, filled with QString::arg. For the copy failure, the multi-argument arg(chosenPath, target, copied.reason) fills all three at once. That matters because these values are file paths or OS error text, and they could contain something like "%1". Chained single arg calls would substitute again inside them. The other messages have only one value, so a single arg is enough.

I use QCoreApplication::translate with an explicit context rather than tr(). These are free functions in an anonymous namespace, and there is no QObject to call tr() on. The other command files being converted follow the same pattern with contexts such as "GameFiles", "Scan", "Emulator" and "Commands", so "AddGame" fits. The "Zip file %1 contains a problem." line goes under "GameFiles" instead. That is probably because the same sentence is issued from elsewhere under that context, and sharing it means translators see it once. I should check that the text matches that other use exactly.

The static constants for caption and filter cannot simply be wrapped. A translation looked up during static initialisation would run before any translator is installed, and it would never change afterwards. So they become small functions that do the lookup at call time, and the call to chooseFiles calls them. The filter string keeps its ";;" separators and glob patterns inside the translatable text. Translators must leave those patterns alone. That is a known hazard, but splitting the filter into parts seems worse for context. The DebugBox text "File selected = " stays untranslated because it is developer diagnostics. The "[shortName]" line is pure formatting and has no words to translate.

Messages that appear twice, such as "No further action taken.", use the same context and the same source string so they collapse to one entry. A QCoreApplication include is needed. The translation catalogues will need regenerating so that the new AddGame source strings show up for translators.

For tests, with no translator installed, each message should read exactly as the old English did. Those are the strings a test should pin down. "The game X has been added." and "X - NOT A VALID GAME." are good cases, and so is the copy-failure text when the path, target or reason contains a percent sign, which should come through unchanged. A test should also confirm that the chooser request passed to the dialogs carries the same caption and filter text as before.